The display never enters 3D mode: Init always leaves it in 2D, and Shift+F8 reports "3D-Mode: OFF". When the app asks for 3D and the device check passes, the display should come up in 3D, so the 3D-only full-screen aspect correction applies on real initialisation.

Right now DDInterface::RunD3DTest just returns false, and Init forces mIs3D to false afterwards. Nothing ever picks 3D. That is why the full-screen aspect test can't go through Init. It first asserts mIs3D is false, then sets mIs3D, mAspectNoStretch and the desktop size by hand and calls CorrectFullScreenAspect directly. So it checks a state that Init itself never produces. Once the tester runs and Init stops overwriting mIs3D, the test can set Display().mIs3D to the case's value before Init. It then checks that Init keeps that mode and that mAspectCorrected follows it, along with the expected display width and height.

I also add mErrorText to the Init assertion so a failure says why. One edge case needs care. Init might flip mIs3D when the tester reports a failure, or a warning on a fresh run. So the test should also assert that mIs3D still matches the case, which proves the tester left the requested mode alone.